The benchmark performance table compares each product benchmark against its floor by wall-clock time only. When the machine is busy, pure lookups such as the phone and rare-surname searches look slower than they are, and their ratios can miss targets for no real reason. Lookups should be judged by processor time. Work whose cost is mostly waiting, such as synthesis with durable inserts and start-up to first frame, should still be judged by wall-clock time. The table should say which clock each row uses, and the results should keep both times for every run.

At present `measurement` reads only `real_time` from each Google Benchmark run, converts it with `toNanoseconds`, and stores it in `Measurement::nanoseconds`. `cpu_time` is listed among the fixed fields, so it is neither kept as a counter nor stored anywhere. `performanceTable` compares floor against product using that single wall-clock number for every entry in `pairTargets`. Lookups are CPU-bound, so scheduler noise on a loaded runner goes straight into their ratio. Synthesis and start-up include fsyncs, I/O and window creation, and the time they spend waiting is part of what they cost.

I plan to add a `cpuNanoseconds` field to `Measurement`, filled from `cpu_time` in the same time unit, and a per-pair flag saying whether the comparison uses the wall clock. Synthesis and start-up set it to true. The other pairs, phone, rare surname, common-surname first screen and the GUI search, set it to false. A single global switch to CPU time would be wrong for fsync-heavy synthesis, because the waiting would disappear from its measurement. I also rename the synthesis row to note the durable inserts, which makes clear why it stays on the wall clock. The table gains a "clock" column, and a small lambda picks the right field for each pair, so the ratio and formatting logic stay shared.

The test helper `run` currently hardcodes `cpu_time` as 1. Lookup rows would then compare a `cpu_time` of 1 against 1, and existing expectations would break quietly, so I set it equal to `real_time`. That keeps the older tests meaning what they meant. I also need to check that the column header and separator counts still match.

The tests should pin down three things. First, both times survive parsing: a run with `real_time` 11 and `cpu_time` 7 in µs gives 11,000 and 7,000 ns. Second, a lookup pair with very different wall times but close CPU times shows the CPU clock, the CPU medians and a ratio of 1.10. Third, a synthesis pair whose CPU times are equal but whose wall times differ by 2× is reported as 2.00 and missing its 1.30 target. That proves each clock is really chosen per row.